V-carving today can only be written as G-code; asking for closed DXF or SVG is refused. People who want to look at or post-process a carving in a CAD program or a laser/plot tool have no way to get it out. The wanted outcome is that a V-carving, and its clearing program when a clearing tool is given, can also be written as closed DXF (R12 or R2000), with each stroke as one open 3-D polyline carrying its own depths, or as SVG showing the cut from above. Both should follow the same version, line-end, unit and layer rules the existing closed-polyline export uses.

The closed DXF writer currently sets up everything inside the ClosedDxfStream constructor. That constructor checks the version, chooses the line end through lineEndOf (CR LF for R12, LF alone for R2000), builds the ClosedDxfFrame with Z cutting parsed from the classic field (a non-number counts as 0), the units, extent, path count and the table name of the layer, and then selects beginClosedDxfR2000 or beginClosedDxfR12 by options.dxfVersion. The only way in is through that stream and its path file, so a carving writer that needs its own frame, with extraHandles and a Z extent for 3-D polylines, can't use any of this.

I'd rather not copy that setup into the carving code, because the version check, the line-end choice and the R12/R2000 dispatch would then live in two places and could drift. So I'm pulling them out as public functions. closedDxfLineEnd comes out of the anonymous namespace. closedDxfFrame checks the version and returns the frame without twoPointLines set. beginClosedDxf picks the body. The stream constructor then just calls all three. It keeps its comma-expression checkVersion in the file_ initializer so a bad version still throws before the file is opened, even though closedDxfFrame checks it again afterwards. Calling it twice costs nothing. checkVersion itself stays private.

Both bodies also need a path3d, and the R2000 $HANDSEED has to count frame.extraHandles so that a polyline's vertex handles and its end handle don't run past the seed. The header changes to declare the new functions. Tests should confirm that existing closed DXF output is byte-identical for R12 and R2000 and that an unsupported version still throws. For carvings, they should check the 3-D polyline flags (8 and 32), each vertex's own Z, and the R2000 handle seed when extraHandles is non-zero.